The formula expression trees that the direct evaluation path builds on every call are larger than they need to be. A tree over locals and constants should hold just the locals' addresses. Today, every node shares one empty base, and constant leaves take up space of their own. Nested nodes therefore pick up padding, and building a tree from its subtrees copies bytes that carry nothing. Trees should shrink to their locals' addresses, with the size checked at compile time. Every existing way of building and recognising a node must keep working.

Every node type in the formula namespace (Local, Int, Float, TrueObject, Binary, Negative, Call, NumpyAttribute, NestedCall, Item, Integer, List) derives from one empty `struct Node {}`. NodeType is defined as `std::is_base_of_v<Node, T>`. Construction sites build nodes by aggregate initialisation with an empty first brace for the base, as in `Negative<node_t<X>>{{}, node(x)}`. The evaluator then walks these trees on each call, so their size is part of the hot path.

The cost comes from two layout rules. First, two subobjects of the same type may not share an address. In `Binary<Op::add, Local<Ref>, Int<1>>`, the Binary's own Node base and the Node base inside its first member `left` would land at offset zero together. The compiler has to push `left` away, which adds bytes and then alignment padding. Second, an empty member such as `Int<1>` still takes at least one byte unless it is told otherwise, and that byte is padded out to pointer alignment too. So a node that logically holds a single reference ends up bigger than one pointer. Every subtree copied into its parent drags that padding along.

My fix makes the base a template of its own derived type, `Node<Self>`. Each node's base then has a type no other subobject shares, and the address clash disappears. I also mark the node-typed members `left`, `right`, `operand`, `object`, `index` and `callee` with `[[no_unique_address]]`, so empty constants and attributes take no space. Once there is no single `Node` type, `is_base_of` can no longer express NodeType. The base therefore carries a `node_tag` typedef, and the concept asks for `typename T::node_tag`. Keeping a base, rather than dropping it and writing a tag into each struct, leaves every `{{}, ...}` initialiser unchanged. That matters because all the builder functions rely on that shape. One side effect: any class derived from a node also inherits the tag. No such type should exist, but the new concept is looser than an exact-base check.

The tuple members (`args` in Call and NestedCall, `items` in List) stay as plain `std::tuple`. How compactly those lay out is up to the library's tuple. The expected size for a Call whose single argument is a product of two locals is still two pointers, because the empty callee collapses and the tuple holds one two-pointer Binary. Compilers that ignore `[[no_unique_address]]` would not reach these sizes. A compile-time assertion will catch that rather than let it pass silently.

Anything else that names `Node` as a plain type, or tests `is_base_of` against it, has to move to NodeType or to `Node<...>`; I still need to look for such uses. Alongside this, DirectFrame's `operator()` and `test` should take a value that is already a node as it stands, using `if constexpr (formula::NodeType<E>)`. That way the tree is walked where it sits, without first being copied through `node()`. The other direct-path changes are separate work on the per-call cost.

The checks belong right next to the definitions, as `static_assert`s. An add of a local and an `Int<1>` should be `sizeof(void*)`. The `np.sin`-style Call over a product of two locals should be `2 * sizeof(void*)`. Behavioural tests of evaluation should give exactly the same results as before. NodeType should still hold for every node type and not for `Ref` or other plain values.